When another workstation holds a lock on the shared database, a statement here just waits, up to the busy timeout, and gives no sign of it. To the user the program looks frozen, with no hint that it is only waiting for someone else. After about a second of waiting the program should show that it is waiting for another workstation, and it should take that notice away when the wait ends, whether the lock came or the wait gave up. Also, a second try of work that has already waited its full time should fail at once and not wait all over again.

Today SetBusyTimeout is the only control the connection has over lock waits. It probably hands the number straight to SQLite's built-in timeout, so the wait happens inside SQLite where our code cannot see it. Nothing can tell how long a statement has been blocked or report it to anyone. A retry after a busy failure waits the whole timeout again, so the user's wait doubles.

I want to put our own busy handler, a static OnBusy, in place of the built-in timeout. The connection keeps busyTimeoutMs_ itself, starting from kDefaultBusyTimeoutMs, and exposes it through BusyTimeout. The handler starts waitClock_ on the first call and sleeps in short steps until the timeout runs out. Once the wait passes kLockWaitToldAfterMs it tells a hook how long it has waited, and it sets waitTold_ when it does. The database layer knows nothing about windows, so the hook is just a pair of std::functions, waiting and over, installed once for every connection through SetLockWaitHook. That function returns the previous hook, so a test or a nested user can put it back. The startup code then turns on the shell's display with ShowLockWaits(true). The hook runs on the statement's thread, inside the SQLite call, so the comment must warn that it may not touch the database.

The awkward part is the end of the wait. SQLite calls the busy handler only while the lock is still refused. When the lock comes, or the statement fails, nobody calls the handler again. So every statement path has to end the wait itself. LockWaitEnd does this as an RAII guard, so a thrown ado::Error still ends it. LockWaitOver calls `over` only when waitTold_ is set, which keeps a sub-second wait silent. It is const because the guard holds a const Connection. Code that drives SQLite through Handle() directly has to call LockWaitOver itself. Every such caller still needs a look.

For the retry case, NoLockWait raises a counter, noWait_, for its lifetime, and while it is above zero the handler gives up at once. I use a counter instead of a flag so that nested guards work. It is a friend so the counter stays private. The layer's existing statement, recordset and transaction code all have to pick up LockWaitEnd, and SetBusyTimeout and OpenImpl now have to install the handler and store the value instead of passing it on.

Tests with two connections on one file should pin down the following. A lock held for less than the threshold never calls the hook. A longer one calls `waiting` repeatedly with rising waitedMs, then `over` exactly once, both when the lock is released and when the statement fails busy, and also when the failure throws. Under NoLockWait a blocked statement fails immediately, including inside nested guards. SetLockWaitHook returns the hook it replaced.